Every call through the Winsock wrapper looks up its function by name again: it scans the export table and asks the dynamic loader each time, even for functions it has already found. On a busy send run this lookup can cost more than the call itself. Once a function has been found, later calls for the same name should be cheap. Behaviour must stay the same.

Today `TagWinsock::GetProc` first throws if `m_handle` is null. It then walks `kExports` with `strcmp` to map the export name to the platform name. A null platform name means we return `&ownEntry`. Otherwise it calls `dlsym`, keeps the entry only if it lies in the library's own segments, and throws "Function %1 not found" if nothing is left. None of this is remembered, so every wrapped socket call pays for the linear scan and the `dlsym` again. The fix is to remember each result per export name in a map on the object, `m_procs`. The `!m_handle` check stays before the map lookup, so an unloaded library still throws. Both successful return paths store into the map. A failed lookup throws before storing anything, so a missing name stays uncached and keeps throwing.

The map must be emptied in `Unload` next to `m_segments`. Otherwise a later load would hand back addresses into a library that is no longer mapped. In the header I use `std::less<>` as the comparator so a `std::string_view` of the C string can be looked up without building a `std::string`; that also needs `<string>`. Tests should check four things: repeated `GetProc` calls return the same pointer; an unknown name throws every time; `GetProc` after `Unload` throws "not loaded"; and after a reload the lookups are done again and return working entries.